Text passed to file members (item-ids, attribute names, file names) can contain the delimiter marks 251–255. When it does, the server request gets split in ways nobody meant. The file class should refuse such text up front with 1058 "Bad Parameters" and send nothing. It also needs to be usable from outside a shared library build.

Right now clsTarnFile takes item-ids, attribute names and file names as plain text and forwards them. Nothing stops a caller from passing a mark in the 251–255 range (U+00FB..U+00FF). Those marks are the system delimiters, so an embedded one would probably be read as structure rather than as part of the name. The connection class is getting the same treatment, so I want the file class to follow that rule too. Every member that sends one of these texts should reject a marked text with 1058 "Bad Parameters", under the member's usual error source, before any request goes out. I'm documenting this once at the class level rather than repeating it on each member. Checking on the client side is better than trusting the server, because a text that has already been split can't be detected reliably afterwards.

At the same time the class needs TARN_API from the export header, so it is exported when built as a shared library, like the sibling classes. The TestPeer friendship goes away here because it no longer seems needed. I should still check that no tests reach into private members through it. Tests should pin down that each name-taking member refuses each of the five marks with 1058 and the right source, and that no request is sent. They should also confirm that names without marks still pass through unchanged.